UI tests cannot check the outcome of loading or saving EDID files. They have no way to name a file in the test's fresh temporary working directory as a URL, or to ask whether a file exists and how big it is. Without that, file-dialog flows can only be checked by hand.

The UI test helper already exposes Q_INVOKABLEs to QML tests, such as setSerialPorts, startWhenShown and now. Nothing in it touches the file system, though. Now that EDID load and save report success or failure, the QML side needs to pick a target file and afterwards check what landed on disk. The working directory is a fresh temporary one, so I resolve names against QDir::current(). I return a file URL via QUrl::fromLocalFile, because the app's load and save entry points take URLs. The unit tests also show that a plain path names no file there.

fileExists and fileSize take that same URL and convert it with toLocalFile, so QML passes one string around. fileSize returns -1 for a missing file, which keeps "absent" apart from "empty". A QML test should pin down that a successful save creates a non-empty file and that a failed one leaves nothing behind. The header comments and the new includes (QDir, QFileInfo, QUrl) have to come along.